When the open document is a subcircuit, File > Save and the "save changes?" prompt save it as an ordinary circuit. The window title and filename also fail to follow the subcircuit file. An element still being placed can also survive New, Open or Save. Saving a subcircuit should write it as a subcircuit. Afterwards the document's name and title should match the subcircuit file, and it should stay out of recent files. New, Open and Save should first drop any half-placed element.

Today OnFileSave either calls SaveAs when the document was never saved or has no filename, or it calls OnSaveDocument. The wxYES branch of OnSaveModified calls Save(). None of these paths checks m_core->IsSubcircuit(), so a subcircuit goes through the normal circuit path. The subcircuit save logic probably lives with the view, reached through view->Subcircuits()->OnSubcircuitSave(). I want one private helper, SaveSubcircuit, that finds the first view as a CZorvView and delegates to that logic. It returns false when there is no view or no subcircuit handler. After saving it resynchronises the names. OnFileSave and OnSaveModified both branch to this helper.

For the names, SyncSubcircuitNames takes the core's FileName(). It counts the file as named only if the name contains a '/'. It sets the filename with notifyViews false, sets the title from the full name, and sets DocumentSaved. It does not go through AdoptFile, so the file never joins the recent files. I make it public so the view's subcircuit commands can call it as well. Separately, EndViewPlacing ends the view's pending placement before New, Open and Save hand off to the core. A test should pin down that saving a subcircuit through both save paths keeps it a subcircuit, that the title and filename follow the file, and that nothing is added to the recent files.